When a job stops partway through, the damaged copies par2 keeps as "<name>.1" can be left behind. This happens when par2 ran in a view of the folder or no note of the folder survives. We want these copies recognised and deleted after any stop, without touching the user's files or posted files.

Today the backups are found in two ways. `backups` compares the folder listing before and after the run. `leftovers` depends on what a note of the folder recorded. Both fail once a stop loses the listing, or when par2 ran in a view whose note is not the download folder's. The job's ledger already records each of the job's files by its content and name, so it can tell a copy of a job file from a lookalike. I'll add a static query to the header, forward-declaring `JobFileLedger` instead of including it. It returns names of the form "<name>.<number>" where "<name>" is listed in the set, the numbered name itself is not listed, and the ledger noted that file under the original name or under the name the job gives it.

Several edge cases must return nothing: a user's file named like a copy but never noted, a posted "d.bin.1" the set lists, "tool.1" noted under its own name, and a copy of a file outside the set. Copies from two runs (.1 and .2) should both be found, and so should a file noted as "a (1).bin" that the job names "a.bin". In the manager, `deletePar2Backups` needs the NZB so it can open its ledger. It should also run only after `noteWhatPar2Wrote`, so the ledger already knows the copies when a stop comes.